Record kinds and channel families travel through the code as bare integers. `recordKindOfCellType` takes an int family and returns an int kind, so its tests read as `(CT_CEdit, 4) == 6`, and the reader has to know that 4 is a family and 6 is the character-pattern record. Field access, bank counting and image preparation use the same magic numbers. I want record kinds and model families to be named, distinct types throughout. Mixing them up should then fail to compile, and tests and diagnostics should say which record they mean instead of just printing a number.

Today `recordKindOfCellType(int cellType, int channelFamily)` rejects any cell type below 0 or above `kNoCellType` with "Unknown Cell Category. (n)" and returns 0 for `kNoCellType`. Otherwise it looks up `kCellTypeRecordKinds`. If the entry is the sentinel `kRecordKindFamily`, it returns the family number itself as the kind. That only works because channel kinds and family numbers happen to share values, which is exactly the coupling I want to remove. The tests encode the coincidence: passing family 4 for `CT_Mch` expects 4 back.

I'll make the function take a `ModelFamily` and return a `RecordKind`. The table becomes records with a `channel` flag and a `kind`. Channel entries then go through `channelRecordKind(family)` and no longer reuse the family's number. The range check and its message stay as they are, and `kNoCellType` maps to `RecordKind::None`. A cast-based shim over the old ints would keep the coincidence alive, so I won't add one. Callers change with it. Field-access `load` takes a `RecordKind`, `usedInBank`/`lastUsedInBank` take one too, and `normaliseRecords` now derives the channel kind from the family instead of loading by family number. Tests that stream kinds need `recordKindName`, since an enum class won't print.

The name test should pin the mapping by name. `CT_Mch` with Pmr gives `PmrChannel`, `CT_Mch_Check` with LmrLtr gives `LmrLtrChannel`, and non-channel types give fixed kinds such as `CharacterPattern`, `TwoToneCode`, `UserTone` and `DtmfDecode` whatever the family. `CT_Null` and `kNoCellType` give `None`. It should also check that 30 and -1 still hit the fatal message. Elsewhere I'll keep cases for kind numbers no enumerator has, one just past the last kind and one at 0xFF, because a corrupt value can still arrive as a cast.